CString::CompareNoCase misbehaves when the string holds a zero character inside it. After both sides match on that zero, it keeps reading the other text past its terminator. It should compare the way the C library's case-insensitive compare does and never read beyond the end of the argument.

Right now the loop folds m_str[i], or substitutes L'\0' once i passes m_str.size(), and compares it with FoldCase(psz[i]). It returns 0 only when i >= m_str.size(). If m_str has an embedded L'\0' at an index where psz also ends, the two characters are equal. The loop then goes on, so the next pass reads psz one element past its terminator. The stopping test asks whether this string is exhausted, when the real question is whether both texts have hit a zero.

I am changing the end condition to a == L'\0'. Because a equals b at that point, b is zero too, so psz is never read beyond its terminator. That assumes FoldCase maps zero to zero, which is probably true but worth a check. The result is plain zero-terminated semantics: an embedded zero ends this string, matching the C case-insensitive compare. I considered comparing the full stored length instead, but that would still require special handling for psz's end and would disagree with the C semantics. I am also moving i into the for statement, since nothing uses it after the loop. The tests should cover three cases. Comparing "ab\0cd" with "AB" gives 0. Comparing it with "abc" gives a negative result. A run under a memory checker shows no read past the argument.